The container tests pin details nobody depends on: the exact capacity CDynArray reports after each growth step, the capacity left after growing a four-megabyte table by a fixed step, and the exact arithmetic of HashNoCase. Any change to the growth rule or the hash function breaks them, even when nothing a user could notice has changed. The tests should keep only what a fault would actually cost. That means large storage must not be copied once per step, name keys must ignore ASCII letter case only, and objects must be released when their last holder lets go.

Today the GrowthSteps test walks a table of step, size and expected capacity, with triples such as 100 growing to 112 and 20000 to 21024 under the default rule. It also checks that shrinking to zero with the free flag empties the capacity. LargeTablesMoveRarely counts how often the data pointer moves, and then also asserts a capacity of one plus 4096 times 977, "still the fixed step". The case-insensitive key test ends by asserting that HashNoCase("AB") equals 'a' times 33 plus 'b'. These assertions describe how the code happens to work, not what a caller relies on. They would stop a better growth policy or a different hash even when lookups and speed stay correct.

I am not moving these numbers into a looser check. I am dropping them entirely, because no caller reads the reported capacity or the raw hash value. What matters is already checked elsewhere in the file. The moves count stays under 40 and the size ends at 4000000. Case-folded keys find the same entry, "TANK" and "tank" hash alike, and bytes above 127 are not folded. I also rewrite the header comment to say the file covers faults that cost time, memory or mixed-up names. The large-table comment now says why it matters: a long script's code grows a small step at a time.

The array and hash map code itself stays as it is; only the tests change. Since the whole of GrowthSteps goes, nothing in the file uses std::array any more, so that include goes with it. The tests that remain should still catch a regression to copying on every step and a hash that separates keys differing only in ASCII case.